Trashing on a file system other than the home's does not fully follow how trash folders are meant to be named and checked. The top trash should be found at the top of the file system the file really lies on, and the old place should be recorded relative to that top. A trash whose folders are not our own, or that another user could write, should be refused, both when trashing and when reading journal lines back.

Today `trashEntryOf` accepts an entry directly in files/ of the home trash on the home's file system, or of that file system's own top trash (.Trash/$uid or .Trash-$uid), if that is a real folder of ours. Its comment does not say whether "top" means the real top of the file system the path lies on, or whether files/ and info/ must be checked too. `Trash::put` records `folder.path()` as the old place with no qualification, so off the home file system the info entry may hold a path that does not match the trash it sits in. The trash specification probably expects the top trash to be named relative to its own volume, and expects the trash, files/ and info/ to be real folders owned by us that no other user may write. I plan to resolve the folder's real path, work out the top of that file system, and record the old place relative to it. Only the home trash keeps the plain path.

`put` should refuse a trash that fails these checks with a notice, alongside the existing reasons such as no trash or a trash that cannot be made or written. `trashEntryOf` must apply the same rule to journal lines, so naming a file the same way still leads to a rejected place. The implementation and its callers need a look. Tests should cover a symlinked folder on a mounted volume, the relative old-place entry, a files/ or info/ that is a symlink or writable by others, and the home trash staying unchanged.